The screen layout tests each check the window caption, client width, client height and border style with four separate assertions copied from test to test. Some tests skip the border check. The tests should describe each window's expected shape in one line and always cover all four properties.

Today the ninepazzle layout test asserts `caption`, `clientWidthPx`, `clientHeightPx` and `border` on `puzzle.window()` one by one. The slot machine test repeats the same four lines. The title and warp zone tests check only the first three, so a wrong border there would go unnoticed. The shared testing_support header already holds `expectLayout` and `DesignedControl` for control geometry, so I'm adding a sibling `expectWindow(screen, caption, width, height, border)` there rather than a fixture or a matcher. That keeps it next to the helper these tests already call.

I'm keeping plain EXPECT_EQ inside it, not ASSERT, so one mismatch still reports the others. Every call site has to pass a border, so the title and warp zone tests gain a `Border::Fixed` check they didn't have before. That value needs a look against each screen's design. The numbers I pass are the ones each test already asserts, 640×474 here, so test behaviour only tightens.